Saving a model in save format 3000 can produce a file that cannot be read back. This happens when a text's anchor point or a relationship's end refers to an attribute or an attribute container, since that format holds no attributes. Every save format should read back whole. References to classes a format lacks should come back as null.

Today CRelationship::Serialize and CModelPointRef::Write (including WritePath) call ar.WriteObject directly on whatever entity they reference. In format 3000 the attribute classes have no version (the class version table gives a negative oldest version), so their records are never meant to appear. A reader of that format would take such a record for the bytes that follow it, and the whole file goes wrong. The reading side already accepts null for these entity references. So the simplest fix is to write null whenever the referenced object's class, or any class it derives from, is absent from the current save format. I walk m_pBaseClass to cover subclasses. Filtering per call site would duplicate the check, so I'm adding a helper next to the version table and using it at every place that writes a reference which may name any entity. Other writers of arbitrary entity references probably need a look too.

The test should cover every format, with texts and relationships naming both a container and an attribute. It should check the file reads back with load status OK and the same entity and relationship counts. In format 3000 those references should come back null. In the other formats they should stay intact.